The device check reports its outcome as an integer code. It is 1 when the device is accepted, 0 when refused, and the raw XFLASH read result when the calibration read fails. Callers cannot tell why a device was refused. Start-up passes this number around as its own result. The check should state plainly whether it accepted the device, which step stopped it, how the records read went, and the status text it ended with.

Right now DeviceCheckResult packs three meanings into one `code`. Refuse() stores 0 or a caller-supplied number. CalibrationRecords() casts the LinkResult into it so that start-up sees the read's own number. Accepted() compares against 1. The result already carries `step`, and Complete is set only on success, so acceptance can be derived from the step and the overloaded code dropped. I keep the XFLASH read as an optional LinkResult. That keeps "never tried" apart from a real read result without smuggling an enum through an int. I also record the final status text as `reason`, set just before the result is returned. On success it equals the firmware text.

Refuse() loses its code parameter. Application::Start() has to stop treating the check's int as the start-up result, and ShowLayout should take a plain bool. The tests should check Accepted() rather than the code, and check that reason matches the accepted firmware text.